The start-up fuzz target gives the sign-in reply classifier only the reply body and never an HTTP status. So it never checks how redirects, errors, no-content or missing statuses are judged. The target should also feed in a status taken from the input and confirm that only a successful (2xx) reply is ever accepted.

Right now the fuzz entry point treats the whole input as the page text. It passes the derived raw reply straight to signin::classify_sign_in_reply. The classifier now takes the reply together with its status, so the target has to supply one. I want that status chosen by the fuzzer. If I hard-coded 200, every case would go down the happy path and nothing would be learned. I take the first byte through fuzz::FuzzInput and map it modulo the table size onto a small table: 200, 204, 302, 404, 500, 503 and 0. The rest of the input stays as the page. A fixed table of meaningful codes is better than a raw integer because the fuzzer hits each class often, and 0 covers a missing status. The table needs std::size, hence the iterator include.

I keep the existing check that a verdict is never both accepted and disabled. I add one that an accepted verdict implies a status from 200 up to but not including 300. I should probably make sure byte() on empty input returns something sane, since the index relies on it.